A refused deck can still end up dealt. Whether the players accept the cards is worked out once, when the deck is shuffled, and remembered apart from the deck. So a deck set from the console is never judged on its own cards. The console's DealPeriod also deals a deck the players refused. The rule should be plain: a deck the players are not ready with is never dealt, and the parade shuffles it again at the next pass without a click. The deal prompt and the lineup should appear only for an accepted deck.

Right now `ShuffleDeck` computes `deckIsReady(r.deckOrder)` and stores the answer in two fields of `RinkState`, `deckReady` and `deckRefused`. `StartPass` reads them later. With `deckReady` it may show the deal prompt when the draw is at most `parade::lastDealDraw` and the face-off is pending. With `deckRefused` it calls `ShuffleDeck` again and restarts the pass timer. `DealPeriod` clears both flags and never checks the deck. If the deck changes any other way, for example from the console, the flags no longer describe it. And calling `DealPeriod` directly deals whatever deck is there, refused or not.

The root cause is that the answer is stored in two places. The deck order is the real state, and the flags are a copy of a past verdict on it. I will stop keeping the copy. `ShuffleShow` gets two small helpers, `deckAccepted()` and `deckRefused()`, that read the deck each time they are called. Both also require `shuffleState == "DoneIt"`. Without that check, the deck order left before the first shuffle might count as refused. The parade would then shuffle on its own before anyone clicked, and the single "BRASSEZ" prompt would be lost. Another option is to keep the flags and update them from every path that writes the deck. I find that fragile, because each new writer is one more place where someone can forget.

`DealPeriod` needs its own guard. It returns early when `deckIsReady(r.deckOrder)` is false. The check comes after the `job_` check and before the parade is ended, so a refused call changes nothing at all. I deliberately leave out any `shuffleState` check there. The deck alone decides whether it can be dealt. Then I remove the two fields from `RinkState` and the assignments in `ShuffleDeck` and `DealPeriod`. I also have to search the project for other readers of `deckReady` and `deckRefused`, such as console commands or state dumps, and move them to the derived view. One behaviour shifts: the flags used to reset after a deal, but the derived answer stays true as long as the deck stays ready. That is probably harmless because the parade ends when the deal starts, but I will check what `StartPass` does after a deal.

The tests have to drive the whole program on a `VirtualScheduler`, so I need a rig that owns `Platform` and `Game` and can advance until a condition holds. The main case is a refused deck. The caption must read "Les joueurs sont pas prêts", `lblPlayerDeal` must stay hidden, and a console `DealPeriod` must leave `dealtCount` at 0. Within one pass, nine ticks of 110 ms, the deck must change without a click. After that, `lblPlayerDeal` must never be visible with an unready deck, and it must finally appear only with a ready one.

The neighbouring behaviour needs pinning too, so that dropping the flags breaks nothing around it. Before the first shuffle, every pass keeps the single prompt, with an empty `starCategory` and no lineup labels or coach label. The lineup and `LblAsstCoach` show only when a category was asked and the deck was accepted, and the coach text matches `coachRemark`. When `promptRepeat` is "THREE", the forced draw gives "Distribuez les cartes plus haut" at size 24 and `promptType` 2.

A few more tests protect the parade itself. Each pass must use a lane from 1 to 13, start the skater at that lane's position and at one of the listed heights, and play one skating cue. The button must be hidden in lanes 1 to 4 and shown above them. The first shuffle must set "DoneIt", disable the button, fill `nextOptions` with 17, and prepare the centre-ice face-off. It must also play the shuffle sound and show the home-team banner, which goes away after a while.